Scrolling the shelf, or any repaint while images are loading, can stall. Image decodes run on Qt's shared thread pool. The raster painter also splits large fills and scaled image draws across that same pool and then waits for them to finish. So a paint that should be quick ends up queued behind every decode submitted before it, and the reverse also happens: a decode can wait on whatever holds the shared pool. Image decoding should run independently of Qt's shared workers, so painting never waits on decodes and decodes still finish when the shared pool is saturated.

Today the loader's startDecode calls QtConcurrent::run without a pool, so decodes land on QThreadPool::globalInstance(). CoverDecodeGate tries to ease this by capping cover decodes at one less than the global pool's maxThreadCount, with a floor of 1, so one worker stays free. That still leaves painting sharing a queue with decodes. A narrower gate would only shrink the problem. The real fix is to stop sharing the pool: the loader gets a static QThreadPool of its own, exposed as NetworkImageLoader::decodeThreads(), and startDecode passes it to QtConcurrent::run.

The gate should then be based on the decode pool's maxThreadCount instead of the global one, since that is the pool its work actually occupies. The idea becomes leaving a core free for painting rather than leaving a worker of the painter's pool free, and its header comment needs rewording to match. Anything that drains decodes by waiting on the global pool now has to wait on the decode pool too. The open-to-first-page benchmark is one such place, and other tests or teardown code probably need the same check. The pool is a function-local static, so it is created lazily on first use.

In this test file, the two gate tests currently set and restore the global pool's thread count to force the gate's limit. They must adjust decodeThreads() instead, or the limit they assert on won't move. A new loader test should fill every global worker with blocked tasks, then confirm that a local image still decodes to the expected scaled size within a timeout.